Reading and writing whole template files is coded three separate times across the printing code, with slightly different error messages and checks. For example, the template editor never flushes before reporting success. I want one shared way to do it, with the same error text everywhere.

The template editor also names its temporary copy "~templateN.ext". That name is meaningless in the word processor's title bar. It should use the template's own name, the way filled templates already do.

Today template_printer has its own writeBytes and readBytes, template_store_dialog has readTemplateFile, and TemplateEdit::start opens a QFile inline. The inline version checks the written size but never flushes. The error messages differ too: some say "Не могу прочитать файл печатной формы", others just "файл". I am putting readWholeFile and writeWholeFile next to the other helpers in the file-operations module, beside replaceFile and sameFile. Both throw Exception with the native path wrapped in quoted() and file.errorString(). writeWholeFile opens with Truncate, so a longer stale file can't leave trailing bytes. A write only counts as done if the byte count matches and flush succeeds. An empty QByteArray should still produce an empty file.

The file-naming logic in template_printer, currently the local fileBaseName, becomes a public templateFileName that includes the extension. TemplateEdit can then use it in place of editFileName, and the printer takes completeBaseName from it for the target. Tests should pin down the error text for an unreadable path and an unwritable path. They should also check that a rewrite truncates, and probably that the editor's file carries the template's name.